In the console at laptop size, a long verdict is cut off. When a card is checked and the view also shows the card grid and the rows, the large bold verdict sentence can need more height than is left. The label then gets clipped, or it runs under the "print large" button. The operator has to read the verdict aloud to the hall, so the sentence must always be readable in full, in large type when there is room and smaller when there is not. Separately, the prize should not be prefixed to a verdict that already names it somewhere in the text.

Today VerdictView builds one big font in its constructor: the label's font at 1.6 times the point size, in bold. It sets that on m_verdict once and never changes it. The label wraps words, but the layout gives it only the height left after the title, the rows, the card view, the stretch and the button row. In the console's fixed room, a long sentence such as the one for card 7 needs more lines than that. The label is squeezed and the text is clipped, or the geometry overlaps the printLarge button. Nothing reacts to the space the view actually has.

I want the verdict fitted to its room. I'll keep the large font as a member, m_bigFont, and add fitVerdict(). It works out the height the text needs at the view's contents width using QFontMetrics::boundingRect with TextWordWrap. It estimates what everything else takes: the title and the card and rows at their heightForWidth, counted only if isVisibleTo; the button's size hint; and a few layout spacings. It then steps the scale down by 0.1 from the large size until the text fits, stopping above half size. It also sets a minimum height on the label so the layout cannot squeeze it below what it needs, capped at the room it has. I call this at the end of showVerdict, after the text and visibility are set, and from a new resizeEvent override. A simple minimum height at the big font would be simpler, but it would push the button out of the view at laptop size, which is exactly the problem. Shrinking the font is what keeps the whole sentence inside the room.

Edge cases: the room can come out tiny or negative before the first layout, so I clamp it to at least 40 and the width to at least 1. The layout spacing may be -1, so it is clamped to 0. The header needs to declare resizeEvent, fitVerdict and the font member, and the .cpp needs QResizeEvent included. Separately, lineOf now checks whether the text contains the prize name anywhere, not just at the start, so a sentence that names it mid-way isn't prefixed again.

The test in consoleFitsALaptop should check verdicts for cards 8 and 7 and keep the console size fixed. It should assert that the wrapped height of the label's text at its own font fits in its contents rect. It should also check that the label ends above the printLarge button and that the button lies inside the view.